The command-line side of the configurator always reports in Russian, whatever language the user picked or the locale says. This covers bus-scan messages (an address range out of bounds, a device found, the scan summary), the descriptions that go with exit codes, and the complaint that --addresses only works with /read or /write. Users who run the tool headless or from scripts in another language get messages they cannot read. These messages should follow the language chosen for the program, as the window and other parts of the tool are starting to do. The wording and the format arguments should stay the same.

Right now every Russian message this file writes to env.err is a Russian string literal given straight to std::fprintf. That covers the out-of-range error in BusScanRange, the per-device "найден прибор" callback installed in RunBusScanUntilSignal, the summary in PrintBusScan, and the --addresses guard in RunOnAddresses. ExitCodeText also returns fixed Russian literals for codes 0 and 200 through 206, and for the default case. Elsewhere in the program, main now settles the language before it parses the command line a second time. It takes the command line's choice first, then the value the window saved, then the locale, and calls UseLanguage. So the missing piece here is to look each literal up through platform::Tr at the moment it is used.

Because the call site keeps the Russian text as its key, the literal in the source does not change. Only the call site wraps it, so the message catalogue keeps matching the current source. I prefer that to a separate table of message IDs. The neighbouring files take the same approach: the script-actions code wraps its fprintf formats, and main wraps kNoDisplayText and kNoWindowBuiltText. For the multi-line literals I pass the concatenated adjacent strings as one argument to Tr, so the whole format is a single catalogue entry and never a split one.

The format strings need care. Tr returns a format that goes into fprintf, so each translation has to keep the same conversion specifiers in the same order: %s, %d, %d in BusScanRange, and %d, %d, %zu, %.2f, %d, %d in PrintBusScan. A catalogue entry that drops or reorders one of them breaks the call. That is a requirement on the translations, not on this code, but I want the test to check it. The --addresses message has no arguments. Sending a translated string through fprintf as the format would misread any stray '%' a translator put in, so I switch that call to std::fputs. The script-actions file does the same for its argument-free warning. Lines that hold only option names and program output stay untranslated, such as "vesk-configurator: --scan: %s\n" with outcome.error and the device rows written to env.out, since they contain no Russian prose. The scan error text comes from elsewhere, and whether it is translated there still needs a look.

ExitCodeText returns const char*. That is fine only if Tr hands back a pointer that stays valid after the call, into the catalogue or to the original literal. The other uses I rely on, such as the returned pointer being used directly as a format, suggest it does, but I should confirm this in platform/language before relying on it. The found-device lambda captures env by reference and calls Tr when a device is found, possibly on the scan's thread. That is probably fine if the language is fixed before any scan starts, which main's ordering arranges.

The file needs the platform/language.h include. Apart from that, the control flow and the return values do not change: the same kFailure paths, the same exit codes, and the same kSilent and verbose conditions.

A test should set a non-Russian language with a catalogue loaded and check three things. ExitCodeText(202) and the default case should return the translated strings. The out-of-range --scan message should contain the translated text with the address range and bit length filled in correctly. The --addresses guard without /read or /write should print translated text and return kFailure. With no catalogue loaded, the output should match the current Russian text byte for byte.